Saving a chart picture over an existing file is not done the careful way other files in the app are written. If the save fails partway, the old picture can end up truncated or broken. A failed save should leave any existing picture whole.

Right now ChartPanel::savePicture returns grab().save(file, "PNG"). That hands the destination path straight to the image writer, which opens and overwrites the target itself. If encoding or writing fails midway, the file that was there before is already clobbered. Elsewhere in the app, files are probably written through the atomic replace helper in app/atomic_file.h. I want the chart picture to go through that same path, so it behaves like every other saved file.

The helper takes bytes, not a QPixmap. So I encode the grabbed pixmap to PNG into a QByteArray through a QBuffer first, then call tombolix::replaceFileAtomically with the path and the bytes converted to std::string. If the buffer won't open or the PNG encoding fails, I return false before touching the disk. The return value still means success or failure, so callers shouldn't need changes, though their error handling is worth a look. Converting the path with toStdString assumes the helper treats it as UTF-8; I should check that for non-ASCII paths.

A test should cover two things. A successful save produces a readable PNG. A save that fails, for example into a directory that can't be written, leaves a pre-existing file byte-for-byte unchanged.